When a project mixes text formats, such as a UTF-8 main file with a UTF-16 or ANSI include, each file's lines are read in that file's own encoding. The model therefore holds text in different byte forms, and the format recorded for the model changes with each include that is read. All text should be held in one form, decided by the main file, so that constants, code and include paths agree, for example "café" in a UTF-16 include compared with the main file's UTF-8.

Right now `ReadNextLine` takes only the file's own format. `ReadFile` sets `context.model.textFormat` to whatever file it opens, and `ReadInclude` restores the includer's format afterwards, so the model's format keeps moving. A UTF-16 include therefore yields bytes held for its own format, not for the main file's. I want the target decided once, from the main file (when `site == nullptr`), kept in the read state, and stored on each `SourceFile` as `output`. Then every read converts into that form, with `ReadNextLine` taking the output format as well. That makes the restore in `ReadInclude` pointless.

The second half is read on another thread, so `ReadSecondHalf` must get the output format too. It passes it through to `ReadNextLine` for each line, and its declaration comment should say the lines are held for `output`.

Converted text can be longer than the raw bytes, so a line can no longer be left in the block in every case. `ReadNextLine` has to account for that. I'm not certain include paths held as UTF-8 still reach the file system as ANSI bytes, so that needs a look. Tests should check that text from a UTF-16 include comes out as UTF-8 under a UTF-8 main file, and that includes named beyond ASCII are still found.